The two-row tab control (CCtrlTab2DEx) tells its owner about Drawer and Section events through a bare C-style function pointer plus a void* user pointer. Its rows' change hooks and the Section row's background painter are wired the same way. Every receiver has to cast the void* back, and nothing ties the callback to the object it points at. The cabinet controller has to clear two loose fields by hand. The control should instead take a typed owner that it calls directly. The tests, which act as the owner and install the section painter by hand, need to move to that shape.

Today the control keeps a public callback and user_data pair. Notify returns 1 when callback is null and otherwise passes user_data, the control, the event, the drawer, the section and the point. The rows are hooked up through four static trampolines, DrawerBefore, DrawerAfter, SectionBefore and SectionAfter. Each one casts its void* back to the control. PaintSectionRowBackground is a static function that takes the row pointer and a user pointer. The test fixture mirrors all of this. It installs a static Callback that casts user back to the fixture, and it passes the static painter with &ctrl as user data. Nothing but convention keeps the pointer and the function in step.

I'm replacing the pair with an abstract owner interface that has one pure virtual OnTabEvent. The control holds it through SetOwner and Owner(), and a null owner still means "none", so Notify keeps its return of 1. The control itself becomes the rows' owner and background painter through the row-side interfaces. One OnTabChanging/OnTabChanged pair tells the Drawer row from the Section row by comparing addresses. I do this rather than keep four statics because the row already gets passed in. PaintSectionRowBackground becomes a member, and the private PaintRowBackground override forwards to it. The guards that tested callback now test owner_. The cabinet controller drops its manual clearing for SetOwner(nullptr). Its destructor only clears the owner when Owner() is itself, which matches the old user_data check.

In the test, the fixture now derives from the owner interface, overrides OnTabEvent and registers itself with SetOwner(this). The background test can no longer pass a static function. I give it a small local painter that holds a reference to the control and forwards to PaintSectionRowBackground. That keeps pinning down that the control's painter continues the background when the row's own gradient is off. The veto tests still depend on allow_drawer and allow_section coming back through the owner.